A product catalogue loaded from a file, or from the portal's copy, can hold a line whose number element is no number (for example "12,500.5") or has decimals beyond what a number can carry. Today such a line counts as complete and can be saved or sent unchecked. Such lines should be shaded and refused, and the save or send should name the first offending line and its element.

Right now PozycjaKompletna always returns true. It trusts that the line dialog keeps incomplete lines out of the grid. That trust does not hold for lines that come from a file or the portal, and LoadCatalogueFile says outright that no line is shaded. I want a check that walks kLineColumns and skips text columns, columns with no element, empty cells and the tax rate. The rate is a list code such as "zw.", so it must not be read as a number. Every other cell is parsed with ToLocaleDecimal and tested with WithinReach. The price column is judged by its own decimals; the other columns use the decimals their spec gives. The check returns the first bad element, and PozycjaKompletna becomes a test that this answer is empty. The cell stays as it came: I never rewrite it as some other number.

CountCompleteLines then shades a refused row with kIncompleteLine. It resets the row to white only if the row was shaded before, so a line made whole through the line dialog loses its shade. Save and send share one gate that names the first refused line. That gate probably goes through NamingFirstIncompleteLine with col::kLineNumber. Tests should cover a loaded row holding "12,500.5", its shading, the refusal message, and that "zw." passes.